Tests and tools have no way to produce a patch file from an old and a new copy of a game file, so the patch-applying thread and the update engine cannot be tested against real deltas. An encoding entry point is wanted for tools and tests only (the launcher itself never encodes). The delta routine's return codes and the source block sizing should also be documented and reachable.

This header forward-declares the xdelta3 stream and source as plain struct tags named xd3_stream and xd3_source. xdelta3 itself probably names them through a typedef of a differently tagged struct, so a translation unit that includes both this header and the library's header would likely see conflicting declarations. The patch thread is now being filled in and a test suite builds patches in-process, so that clash has to go. I will declare the underscored tags and typedef them to the library's names, which keeps the header light without pulling in xdelta3 everywhere.

I also need an encoder entry point for tests. The existing delta driver already takes an encode flag, so I will add a file-level wrapper that writes a patch turning one file into another, returning 0 or -1, and note that the old file must not be empty. The source block-size rule (the whole file as one block up to 64 MiB) should be callable from the encoder and decoder alike, so both agree. I will document the driver's results: 0 when the input is consumed, -1 for setup failure or a short write, otherwise the xdelta3 code. Tests should check that an encoded patch applies back to the new file's bytes, and that damaged inputs surface as errors.